JPEG XL pictures are shown as though their pixels were always sRGB. A file tagged Display P3, Rec. 2020, or with a custom ICC profile looks washed out or wrongly saturated. The HEIF and AVIF decoders and the in-process header reader are being taught to report what a file says about its colours, so the viewer can convert to the display. JPEG XL should report the same, both for the still decode path and for the animated frame reader. Then its colours can be handled like every other format's, and a profile that cannot be read is flagged rather than quietly treated as sRGB.

Right now the JPEG XL module subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE in decodeJpegXl. The frame counter in JxlFrames::open subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FRAME. So libjxl never reports the colour encoding to us, and nothing about colour leaves the module. The shared module header now carries a PictureColour on ModulePicture, and FramesOpenEntry gains a PictureColour* out parameter. The HEIF and AVIF paths already fill one. This file has to produce that value for JPEG XL too.

The information comes from libjxl at the JXL_DEC_COLOR_ENCODING event, so both decoders need to subscribe to it. I'll write one helper, jxlColour, and call it from both places. I'll query with JXL_COLOR_PROFILE_TARGET_DATA, not TARGET_ORIGINAL, because what matters is the colour space of the pixels libjxl actually hands back. For an XYB-encoded image those are not the original space; they are whatever libjxl converts to. The data target describes that, and the original profile would describe something we never receive.

The helper first tries JxlDecoderGetColorAsEncodedProfile. If that succeeds and the result is genuinely sRGB, I report Kind::Srgb with no ICC bytes: not XYB, D65 white point, sRGB primaries (or a grey colour space, where primaries don't apply), and the sRGB transfer function. That spares the caller a needless ICC transform in the common case. I considered mapping the encoded enum straight into the CodePoints kind that HEIF and AVIF use. But libjxl's enums are not H.273 values one for one, and a translation table invites mistakes. Falling back to the ICC profile libjxl synthesises from the encoding is more faithful and reuses the Icc path the viewer needs anyway. When the size query fails or returns zero, or the profile read fails, the result is Kind::Broken. That matches how the HEIF reader flags an unreadable profile, so the caller doesn't silently assume sRGB.

Edge cases. A grey image with a sRGB transfer still counts as sRGB. A linear-light sRGB image has the right primaries but the wrong transfer, so it falls through to ICC, which is correct. Rendering intent is ignored, since it doesn't change the pixel values. In the counting pass libjxl decodes no pixels, yet the colour encoding event still arrives after basic info, so `colour` on the frame reader gets set there. I need to confirm the reader's member is named `colour` and that the exported open entry copies it into the new out parameter. That wiring is outside these hunks and still needs a look.

Other changes follow from this. decodeJpegXl takes a PictureColour& parameter, so its caller in the module entry point must pass picture->colour. The frames-open export has to write through the new pointer when it is non-null. On the host side, ModuleFrames stores colour_, which its open routine presumably fills from that pointer. The viewer will then need to apply the colour for JPEG XL, as it probably does for the other module formats.

Tests should pin down several cases. An sRGB JPEG XL still yields Kind::Srgb with empty icc. A Display P3 or Rec. 2020 file yields Kind::Icc with a non-empty profile. A lossy XYB file yields the profile of the converted output, not XYB. A grey sRGB file yields Srgb. An animated file reports the same colour through ModuleFrames::colour() as the still decode of the same bytes does. Comparing with PictureColour's defaulted operator== makes that last check direct.